The text-form fuzz target treats any load failure as a crash, because it assumes every input loads. The text reader is becoming strict: a malformed text, such as a value missing its closing bracket or a list missing its closing '>', should now make the load fail rather than keep what was read. The fuzzer should check that the load succeeds exactly when the reference reader finds the text well-formed. It should still compare the records on both paths, and it should require that a record which loaded can be written whole as text.

Today the target runs the reference reader, tmfuzz_reference_text_reader().Read, and ignores its result. It then traps whenever file.LoadFromMemory returns false. The records are compared byte for byte through WriteBinary, the text is written back with tm2file::WriteText, whose result is ignored, and that text is read again. Once malformed text makes the loader return false, the trap would fire on ordinary fuzz inputs. It would also hide any case where the loader and the reference disagree about what counts as well-formed.

So I keep both booleans, well_formed from the reference and loaded from the loader, and trap when they differ. That makes success itself part of the invariant, instead of loosening the target until it ignores failures. The record comparison stays ahead of the early return. A partly read malformed text must therefore still fill the record exactly as the reference fills it. The header comment needs to say this. After the comparison, a failed load returns 0, since there is nothing meaningful to round-trip.

WriteText now reports whether it could write the record, and the text save refuses values holding ']'. I want to trap when WriteText fails on a loaded record. That holds only if no value read from text can contain ']', which I expect from how the reader ends a value at ']'. I'll note that in a comment. The lone high surrogate at the very end still returns early, as before. What the fuzzer pins down is agreement on acceptance, matching partial records, and that every loaded record writes whole.